The reference-image tests compare rendered canvases with stored images only loosely: a small per-channel tolerance and a few stray pixels are accepted. A build of the rasteriser with its fast paths and a build without them can therefore drift apart by a few bytes and still pass. I want each reference scene, and the benchmark scene that is only written out as a PNG, held to exactly the same bytes in every build. Regenerating the references should record these as well.

Right now MatchesReference reads a PPM from the reference directory and counts differing pixels. It allows a per-channel tolerance, 3 by default and 0 for fogged_globes, and it still passes if no more than StrayPixelsAllowed pixels differ. That is the right check for "does this look correct", but it cannot notice a build variant that shifts a few pixels within that slack. The synthetic scene test only writes a PNG and checks guards and a few regions, so nothing holds its exact output at all. The loose comparison should stay as it is, and an exact check should sit next to it. A second full-resolution image per scene would be heavy, so I'll record a 64-bit FNV-1a digest per scene in a small text file beside the PPM.

The digest has to walk the target row by row, covering width × 4 bytes and stepping by rowBytes. That keeps padding, and probably the guard bytes, out of it, so two canvases with the same visible pixels hash the same. I'll format it as 16 zero-padded hex digits so the recorded text compares as a plain string. The environment check in MatchesReference moves into a shared Regenerating() helper, so TERRASLIDE_REGENERATE_REFERENCES=1 writes the digest files as well as the images.

If a digest file is missing, the read leaves the recorded value empty and the comparison fails. The failure message names both digests, which is what I want. After this, the .digest files need to be generated and checked in. Each reference test then asserts DrawsRecordedBytes after MatchesReference, and the synthetic scene asserts it after writing its PNG. The helper also needs a declaration in the header.